The INI record code mixes naming styles. Struct members such as hasNumber and withinLimits and parameters such as firstLine are in camelCase, while the rest of the project uses snake_case for members and locals. These names should follow the project convention so the code reads consistently and reviews stay simple.

In the header, IniRecordFields declares hasNumber and withinLimits, and SplitIniRecord takes firstLine and secondLine. The settings code nearby follows the same pattern: SettingsRecord has firstLine, SettingsFile has orphanLine, and there are locals like numberField and wantedSection and parameters like valueArg. Other names in the same code base are snake_case, such as the trailing-underscore member file_ and most locals. I will rename these to snake_case and leave behaviour alone. Type and function names stay in their current capitalised style.

Because the struct members are public, every reader has to change with them. That covers IniRecordAnswers, Describe, NumberFor, SameFields, OnlyRecordChanged, Set, ParsedSettings and GetIniValue, and I should search the project for any other users the rename misses. A parameter rename in the declaration is purely cosmetic, but I keep the declaration matching the definition. The existing tests should pass unchanged apart from any that name the fields. The build is what actually confirms that nothing still uses an old name.